When a page's pictures are exported, the capture rendering (the page painted without its text) is currently done by a device that records painted areas and clipped glyphs as well as painting. Those records were already taken earlier from the same page, so the rendering records them a second time and depends on separate lists to keep them apart. The capture rendering should paint exactly the same pixels as a recording capture, record nothing, and leave the page's records untouched.

At present RenderPage creates, in capture mode, a device through NewDrawCaptureDevice with DrawMode::kCapture. That device paints without glyphs, and it also fills the context's lists with painted areas from path fills and strokes, and with clipped glyphs from the text calls. RenderCapture's comment says it uses "lists of its own" precisely so these records stay out of the page's lists. The page's records, though, already come from the capture done during page processing. Rebuilding them here is wasted work, and the separate lists exist only to keep that waste contained. The RenderPage comment also has to be updated: its line that the device's records are freed with it no longer holds.

My plan is a device that still runs in capture mode, since that is what drops glyph painting and lets the context steer the replay, but that skips every record. I'll add a keep_records flag to DeviceState and a constructor for this case, NewCapturePaintDevice. I am not adding another DrawMode, because the mode already controls whether glyphs are painted, and paint-versus-record is a separate choice. Every place that records now checks KeepsRecords in place of Recording, and the text paths guard ReportClippedGlyphs on the flag. ClipText and ClipStrokeText still push their empty clip through ClipNothing, so any content drawn under a text clip paints just as it does in a recording capture.

A test needs to pin down two things: the new device produces pixels identical to the recording capture for every capture-mode test page, and the lists it receives stay empty. RenderCapture's comment then changes to say it has its own context, not its own lists.